When user data is copied or moved to a new folder and the target already holds a schedule file, that file gets replaced without a trace. The copy needs a way to leave one top-level file out. A schedule that a copy would overwrite should instead be kept under a free, predictable name, so nobody loses their schedule.

Today CopyUserData hands everything under `from` to a CopyJob. Scan lists the whole tree and counts every entry toward bytesTotal, so a schedule file at the top of the source is copied or moved like any other file. If the target already has one, it is replaced. I will add an optional `leaveOut` argument that defaults to empty, so existing callers keep compiling. CopyJob stores it as a relative path. Scan drops the entry whose relative path equals it before the byte totals are summed, which keeps the progress figures right. An empty value skips the filter.

The kept copy gets a fixed scheme: "<path>.kept" first, then "-2", "-3" and so on. FreeKeptListName probes with lstat, so a dangling symlink also counts as taken. The caller that moves the old list aside still needs a look. Tests should pin down the exact names, that numbering skips existing files and links, that a left-out file is neither copied nor removed on a move, and that progress totals leave it out.